The palette has no way to draw a closed polygon. Users can draw lines, side lines, poly lines, arcs and Bezier curves, but there is no filled, many-sided block. A polygon tool is wanted, placed point by point like a poly line, shown in the palette as "Polygon" next to the line tools, and loadable from saved diagrams like every other built-in control.

Today, start-up registers seven core controls, in palette order: TDiagramBlock, TTextBlock, then five "Lines" entries ending with TDiagramArc and TDiagramBezier. The registry test pins that exact order together with each entry's caption and category. I am adding TPolygonBlock with the caption "Polygon". It goes after TDiagramPolyLine, because a user places it vertex by vertex the same way. Its category stays empty rather than "Lines", since it is a closed block and not a connector. TDiagramLineJoin also becomes a registered entry, right after TDiagramBlock, with its ID as its caption. The polygon probably needs it so its vertices can be real joins. So the expected order grows to nine IDs, and the caption and category columns gain entries at the same positions.

The polygon's vertices carry more than a position, so TDrawPoints gets a protected constructor that takes an item class. That lets a subclass store richer points instead of copying the point-list logic. While drawing, TDrawTool::PaintOverlay draws the segments placed so far plus the cursor for a pending polygon, and skips the stretch handles, because the polygon has none until it is inserted. The load test's minimum built-in count also rises from 8 to 10. The registry test should pin the new order, the captions and the empty categories.